The installer helpers `unarchivePackage`, `detachImage` and `removeQuarantine` each come in two forms, one of which silently falls back to `PackageTools::standard()`. Callers can therefore skip passing tools by accident, and injected fakes get bypassed. Each helper should have a single form that always receives its tools explicitly.

Today `unarchivePackage`, `detachImage` and `removeQuarantine` each have a convenience overload that only forwards to the full version with `PackageTools::standard()`. The full versions already take a `const PackageTools&` and do all the work. That leaves two entry points per helper. A caller that forgets the tools compiles cleanly and runs the real system tools, which quietly defeats any fake tool set supplied in tests or by higher layers. I'd rather the compiler force the choice. So I'm deleting the forwarding overloads and keeping only the tool-taking signatures. The alternative is a default argument, but that would keep the same silent fallback.

Every remaining call site that relied on the short forms, probably in the install flow and its tests, has to pass tools explicitly. Usually that means `PackageTools::standard()` in production and a fake in tests. The declarations in the headers must go too, or linking will fail for anyone still calling them. Behaviour of the full versions stays the same. Tests should check that operations use exactly the tools they are handed, for example that `detachImage` calls the supplied tool set and still removes the mount point.